The stage reference test runs only once, on whatever SIMD path the machine picks. Where AVX2 is available, the SSE2-only beam path is never checked against the plain evaluation. Elsewhere, the eight-pixel AVX2 path is never checked. The test should compare both paths with the plain reference, exactly as before, so that a regression in either one is caught.

Right now StageReference.BeamsBarsAndGlowMatchThePlainEvaluationExactly is a plain TEST. It draws beams, bars and glow over several scales, panels and looks and compares the result pixel for pixel with the reference kept in the file. It only ever exercises the dispatch level the host chooses. The beams now have an eight-pixel AVX2 path as well as the SSE2 one, so I want every case run at each level. The other reference tests (canvas glow, image filter, ring glow, capsule) are getting the same treatment through the shared support/simd_levels.h fixture, and I will use it here too rather than write a separate per-level loop inside the test body.

The change is small. I include the header, declare StageReference as a subclass of simd_levels::EachLevel, instantiate it with SV_EACH_SIMD_LEVEL, and turn the TEST into a TEST_P. The case table and the comparisons stay as they are. Presumably the fixture forces the level during each run and skips AVX2 on hosts that lack it; I should check that it restores the level afterwards. I also update the file's header comment to say that both paths are covered.